When indexing runs on several worker threads, the log lines ("Excluded", "Indexed", "Skipped") and the skip report list files in whatever order the workers finish them. A single-threaded run lists them in the source's order. The multi-threaded run should report files in the same source order, so that logs and skip reports are predictable and can be compared between runs.

Each worker takes the next entry from the source under `sourceMutex_` and works on it with its own builder. It pushes results through the bounded queue: an exclusion or skip, each segment, then the file's end. The run consumes these results and logs each file's end as soon as it arrives. Results from one file keep their worker's order, but the ends of different files interleave according to which worker finishes first. That is why the log and the skip report come out of order. What is missing is the file's position in the source. So I record it when the entry is taken: a `taken_` counter, incremented under the same `sourceMutex_`, is passed into `WorkOn` and stored as `sequence` on the `Result`.

Segments still go to the writer the moment they arrive. Only the reporting is reordered: the run holds each ended file's log line, and any skip, in maps keyed by sequence, and drains them while the next expected sequence is present. Reordering the writer itself would hold back text and work against the queue's memory bound. The drain has to run again after the loop ends, or files that finished last would go unreported. The header comment about ordering needs updating too. A test should run several threads over files whose processing times differ, then assert that the log lines and skip entries come out in source order.